Several source and test files have lines longer than the project's line-length limit, some written as single overlong lines and others wrapped differently from the formatter's style. Bring them in line with the formatter so that reformatting leaves them untouched, keeps diffs clean and lets a formatting check pass.

In the wire host test, writeSendsLengthPrefixedReport ends with one EXPECT_EQ that compares the bytes after the two-byte length prefix against simtest::output_report(0x3A0, 7, {1, 2, 3, 4, 5, 6, 7}). It all sits on one line, well past what looks like a column limit of about 120. The other files have the same problem: long EXPECT lines, brace initialisers and function signatures that are either too long or split by hand in ways the formatter would not choose. It also goes the other way, and short functions such as payload get collapsed onto one line where they fit.

The fix here is only to break the argument list after the first argument and align the rest. The assertion, its operands and the test's meaning stay exactly the same. I take the formatter's layout instead of wrapping by hand, so a later format pass changes nothing. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass as before.